When a user enables an audio output or starts a new stream on a device that is slow to answer its open, the component currently treats the wave layer's timeout as a failure. It reports "Can't open audio device." even though the device might answer a moment later. Instead, the user's choice should stay in force: the open should go on in the background, and the device should be put to use once it answers. A refusal, or a device that stays silent for too long, should be reported later on the main thread. The user should be able to query whether such an open is pending, set how long it may take, and drop the report for choices the program made on his behalf.

At present the output's OpenPaused opens synchronously through waveOutOpen, or takes an already-answered try through waveOutOpenTake when handed an HWAVEOPEN. A bool AQuiet flag marks retries so that their failures are not reported. After the open, the retry helper is armed on a retryable error and disarmed otherwise. So a user's open that hits the wave layer's bound probably ends up either reported as an error or quietly retried like a lost device. Neither is right. It is the user's choice, so its eventual answer matters, but it is not yet a failure.

I'll let OpenPaused take a TALRetryOpen pointer instead of the raw handle plus AQuiet. The try then carries the device choice that was looked up when it started and whether it was a user's choice. Whether to report follows from that, not from a separate flag. For a choice that has not answered in time, the component hands an open that does not wait, for the same device and format, to its retry machinery (TALDeviceRetry) instead of inventing a second background path. The existing thread then carries it, and the main thread takes it on answer. This reuses the existing "take once answered" mechanism that RetryOpen already relies on. The retry helper gets a third callback, OpenLate, run on the main thread when the patience runs out without an answer.

In the header I'll expose Opening, OpenPatience with its setter (documented as 3000 ms by default), and ForgetChoice, which makes a pending choice behave like one of the component's own quiet tries. The capture side gets the same members so both components behave alike. Edge cases to watch: if the component is disabled before the answer arrives, the taken open must still be cancelled, as now. The patience report should fire only once, and the choice should go on after it. After that report, only a refusal should be reported. A failure should also leave its words, naming the picked device, for the OnError handler.

Tests should pin down several things. A slow device on enable must raise no error and must report Opening. The device must become active once it answers. A late refusal must be reported on the main thread and flagged Late. Silence past the patience must yield one StillOpening report. ForgetChoice must suppress the report. Disabling mid-open must cancel cleanly.